The helper script a test writes as "Help" sometimes dies from a signal without leaving any record in the log. A test that has already seen the "start" line and then sends ABRT or TERM should never hit the shell's default death. That race makes the test flaky.

The fixture writes a small shell script that first appends "start $$ $# [$0] [$1]" to log_ and only then installs its traps: ABRT echoes "abrt $$" to the log and exits 0, and TERM exits 0. A test probably waits for the start line as its sign that the helper is ready, then signals it. In the short window after the echo and before the trap lines run, the signal gets the shell's default action. The process dies abnormally and no "abrt" line is written. That intermittently breaks whatever the test asserts.

The fix is to move the start echo after both trap commands, so seeing "start" means the handlers are already in place. I could add a sleep or a retry in the test instead, but that only narrows the race and does not close it. The loop and the log format stay the same, so no assertions need to change. I'll add a short comment explaining why the order matters, so no one swaps the lines back.